Display objects are not ready for the script side of the player. Scripts have nothing to attach to on an object. Scale and rotation set from script do not read back as written, since they are recomputed from the matrix every time. Names are plain bytes, whatever text encoding the movie's SWF version uses. Only movie clips can be parents, so objects inside buttons have no place in the tree. There is no masking by another object, no scroll rectangle, no point hit test and no transform to the stage. Going back on the timeline relies on a frame number. ActionScript 1/2 content needs all of this to behave as authored.

Today a DisplayObject is built from only a kind and a character. Its parent is a MovieClip pointer. Its placement matrix is a public QTransform that anyone can write, and its name is a std::string. The only link back to the timeline is placeFrame, the index of the frame whose tags placed it. x and y read from the matrix, and the scale and rotation getters decompose it. setAlpha writes the color transform inline. Nothing ties an object to its Player or to an AVM1 representation. Each feature scripts need would otherwise have to be worked around from outside the class.

First, the object needs its Player. Then a script binding can be made with the object and live exactly as long as it, held as a unique_ptr and installed by subclasses through a protected setBinding. MovieClip will do this in its constructor. The player reference also gives swfVersion a fallback. That version comes from the character's owning movie, else from the parent, else from the player. The version matters because placement names must be decoded with the movie's encoding, so name becomes an avm1 String built with fromSwf.

Second, read-back of _xscale, _yscale and _rotation. A matrix cannot tell negative x and y scales from a 180° rotation, so decomposing it on every read loses what the script wrote. I will make the matrix private behind setMatrix. Beside it I keep a lazily filled ScaleRotation cache holding signed scales and two rotation angles. setMatrix clears the cache, so timeline placements start fresh. setScaleRotation takes the struct instead of four loose doubles. setX and setY truncate to whole twips and leave the cache alone, since position does not affect it. The other option is storing script values in the binding, but that splits one piece of state across two places.

Third, structure. Buttons hold display lists too, so parent becomes a DisplayObject pointer. parentClip gives callers that really want a clip a checked cast. nesting counts the containers above an object, and worldMatrix multiplies matrices up the chain into stage twips. onStage marks the time from placement until removal. Depths need one ordering for both the timeline and scripts, so I will add kTimelineDepthOffset of 16384 with a comment on the mapping. placeFrame becomes placedBy, a pointer to the placing PlaceObject tag. Going back then keeps objects whose placement still holds, rather than comparing frame numbers. clipActions gains actionsLibrary, the library whose movie holds the handler bytes.

Masking uses a weak_ptr to the mask so a removed mask simply disappears. Each mask keeps a counter of the objects it masks, so isMask can keep it from being drawn. Setting a new mask decrements the old one, a self-mask is ignored, and the destructor clears the mask so counts stay balanced. hitTestLocal becomes virtual. The base tests bounds, and Graphic overrides it to test shapes when shapeFlag is set. scrollRect is an optional rectangle in the object's own pixels.

Every constructor and call site must pass the Player and use matrix() and setMatrix. Code that walks parent() as a MovieClip must switch to parentClip. The renderer probably walks levels, and going back probably needs a look to use placedBy. Tests should cover these cases:
- setting _xscale to -100 and _rotation to 90 reads back those values, and setMatrix resets the cache;
- a mask stops counting as a mask once it is unset, replaced, or its masked object is destroyed;
- a self-mask is ignored;
- worldMatrix composes through a button parent;
- setX truncates to whole twips;
- a name decodes according to the SWF version.